The correction percentage and best-fit conic constant are worked out separately by the WebAssembly export, the Excel function, the reduction and the Monte Carlo sampling, each with slightly different guards. They should share one rule: fewer than two zones or a non-finite result gives an error, and a sphere's conic is 0, never -0.

Today every caller runs correction_slope and derives the figures itself. The wasm correction and xl_Correction each check n < 2, form 100 s and 0 - s, and reject a non-finite result. figures folds n < 2 into fit_errors and tests only s for finiteness. sample_figures just takes 100 times the slope, with no zone-count guard and no finiteness check, so an infinite slope would pass through as a sample. The sign trick for -0 is explained in one comment only. Copies like these drift apart, and sample_figures already has.

I'll add one function next to correction_slope that returns false for fewer than 2 zones or when either value is not finite, and writes percent and conic by reference. Each front end then maps false to its own error: kNum, set_num_error, kError, or NaN in sample_figures. That function computes conic too and simply ignores it. Keeping figures' own any_error test makes sense, because error markers in the readings are its concern. Tests should check that n = 1 errors everywhere, that a sphere's conic is +0, and that a non-finite slope gives NaN in sample_figures.